The save and load screens each carry their own hit-testing and input handling. Their controls are found through separate geometry queries, and the main loop cannot tell from the input step which screen should come next. I want both screens to share one way of hitting controls, keeping the differences their rules require. I also want each input pass to report the screen state it asks for, so that tests can check behaviour rather than geometry helpers.

Today the header declares HandleSaveInput and HandleLoadInput as void, plus three geometry queries: SaveSlotAt, PageTabAt and ExitButtonAt. The input handlers change ScreenState and ChosenLoadSlot as side effects, and the layout test checks the three queries directly. The settings screen already keeps grouped hit tables, so I plan to give both save and load screens a single shared table of bars, tabs and exit, each with a DesignRect. The differences go into a small rules record. The save screen saves into any slot and sets LastActionTime along with the lock. The load screen only takes a press on a filled slot, and its exit returns to ReturnScreen. Each handler then returns the state the pass asks for: the screen's own state while it stays, otherwise the target. A chosen load slot still sets ChosenLoadSlot to id - 1.

With hover exposed through MenuHoverId, the three At functions go away. The layout test drives both handlers at MenuMouseX/MenuMouseY with page 2 shown. It expects the stay states 4 and 5, and hover ids of s+1 for a slot, 11+k for a tab and 21 for the exit. An exit test should cover click and Enter on both screens. The save screen goes to the story after its wait. The load screen goes straight to ReturnScreen, leaves ChosenLoadSlot untouched and sets InputLock. The run loop's test fixture now calls ShowScreen on the answer.